Downloads write every piece of the response body to disk as soon as it arrives. The pieces are small, so a large file costs a great many write calls, and the kernel's write path costs per call rather than per byte. Writes should be batched into larger ones. The file on disk must still always be a prefix of the content, so pausing, cancelling and resuming keep working. The progress events should report only bytes actually on disk. A write error in the middle of a download must still be reported, and a resume must repair it.

Right now `TargetFile::write_all` hands each body piece straight to `file_->write_all`. The body callback calls it for every piece and adds the piece's size to `progress_.downloaded`. libcurl delivers at most 16 KiB at a time, so a large download turns into a long run of small writes. On a slow disk each of those waits. Progress is counted as bytes arrive, and since nothing is held back, that number currently matches what was written.

I want `TargetFile` to gather pieces into one fixed-size buffer and write it out only when it is full. I'll put the size in the worker header as `kWriteGatherBytes` (256 KiB) so tests can size their content against it. The obvious simpler version is to append every piece to a string and flush once it passes a threshold. That lets the buffer grow and makes write sizes uneven. Instead, `append` fills the buffer exactly up to the limit, flushes, and carries the rest of the piece forward, so every full write is the same size and the buffer never reallocates. A piece that is at least a whole buffer's worth, arriving while the buffer is empty, goes straight through with no copy.

Batching changes what "downloaded" means, because bytes can now sit in memory. I'll have `TargetFile` count what it has handed to the kernel in `written()`, reset that count when the file is opened, and replace the running counter in `Progress` with `kept`, the bytes already on disk before this answer. The event then reports `kept + written()`, and `percent` takes that value as its argument. I'm keeping `percent`'s formula as it is. Before each timed progress emit I flush, so the event reflects the disk. On a slow link this also keeps the file close behind the network. `finish` has to flush before its final emit and close. A failure there is an ordinary body write error, so it returns that error's text rather than the "Failed to flush file" message, which stays for close.

The stop paths need care. Today a pause returns `paused_result()` before anything else is checked. With gathering, the bytes received before a pause or cancellation would be lost unless they are written first. So I'll fold `paused_` into the `!outcome` branch, flush there, and then decide between pause and error. If the flush fails, I ignore it: the file is just a shorter prefix, and the resume fetches the gap again. When `flush` fails, it drops the gathered bytes instead of keeping them for a retry. A retry after a torn partial write could append bytes after a hole, and the file must stay a prefix of the content. When `failure_` is set, the failing write already cleared the buffer, and the unhandled-status path returns before any flush, which looks right.

For the failure inside the body callback, a failed `append` or a failed flush before an emit sets `failure_` and stops the transfer, the same as a failed write does today.

The fault tests rely on write counts, so they have to follow the new write size. The test that fails the third write with ENOSPC needs content of several gather sizes, so the third write really lands mid-file. The assertion stays the same: a resume completes the file byte for byte. The slow-disk pause test needs content long enough that a pause lands well before the end. It must still check that the partial file is a prefix. The tests can use the shared `serving` helper instead of a local copy. They should also cover a pause mid-buffer leaving the gathered bytes on disk, and reported `downloadedBytes` never exceeding the file's size.